The TLS tests and the DNS tests each keep a private copy of the same log-capture code: a global list of log lines, a callback for ns_on_log that appends to it, and a helper that reports whether any line contains a given text. The copies have already drifted apart in small ways, and every new test file that wants to check logged messages would add another one. The tests should get log capture and the "was this logged" check from the shared test support, so there is one behaviour to rely on and one place to fix it.

Today this TLS test file declares its own g_log vector, keep_log callback and logged() helper, plus a log_text() that joins all lines for failure messages. The fixture's setup clears g_log and points ns_on_log at keep_log. Several tests also clear g_log in the middle of a loop, so that logged() only sees lines from the current case. The DNS test file has the same trio with a different parameter name. This is plain duplication. Nothing is wrong in behaviour, but a third copy is the next step.

I'm moving the capture into the nstest namespace next to NsTest, Recorder and tcp_client: a shared log_lines container, a keep_log_line callback and logged(). Each test file brings in logged with a using-declaration, so the many existing logged("...") calls stay as they are. The clears and the ns_on_log assignment refer to nstest::log_lines and nstest::keep_log_line directly. log_text() stays local here because only the TLS tests print the whole log on failure. It now reads nstest::log_lines. I could move log_text too, but it has a single user. The shared definitions have to live in one translation unit that both test binaries link, probably the support source that already holds NsTest. Its header needs to declare log_lines as extern so the two files do not each define it.

Because log_lines is now shared, clearing it matters more. Each fixture clears it at setup and DNS clears it at teardown, and ns_on_log is set per fixture, so lines from one test must not leak into the next. The shared logged() must keep the substring match, since calls such as " SSL | cert files was modified" and "answer ignored: first.test" rely on it. The existing TLS and DNS tests already check log content and serve as the regression test. They should pass unchanged, including the loops that clear the log between cases.